When the import thread's database connection fails to open, the log shows messages such as "Проблема при вставке строк. Ошибка: ''" or an index-creation failure with nothing between the quotes. The debug output is just as empty. The statements fail, but the reason for the failure is lost, so anyone reading the log cannot tell what went wrong. When a connection could not be opened, the log and debug output for table creation, row insertion, index creation and ANALYZE should carry the real cause. Errors from statements on a working connection should be reported as they are today.

Today every failure path in `importTable` and `buildIndexes` reports `query.lastError()`. That covers the create statement, the insert prepare, the per-row insert exec, each index create and the ANALYZE. The text goes into the log between the quoted prefix and the closing apostrophe, and the full error goes to qDebug. On a connection that did not open, a QSqlQuery built on it fails every exec and prepare, but its own lastError has type NoError and empty text. The cause sits on the QSqlDatabase object as `db.lastError()`. So the log line comes out with empty quotes, and the user-facing message gives no reason.

The cause is that the query-level error is not where the driver records an open failure. I could check `db.isOpen()` once before the first statement and bail out with the connection error. That would change the control flow and the logged lines, and each caller of the connection would need to do it. I prefer a small helper in the anonymous namespace, next to `u()`. It takes the query and the database. It returns `db.lastError()` only when the query error has type NoError and the database is not open; otherwise it returns the query's error unchanged. Every failure site then uses it in place of `query.lastError()`. The messages, the return values and the `success`/`break` handling all stay as they are; only where the error text comes from changes.

Both conditions are needed. A real statement error on an open connection must keep winning, for example a constraint violation or a syntax error in a create. If the connection is closed but the query somehow carries its own error, that error is still preferred. I also must not fall back when the connection is open and the query error is simply empty, because then `db.lastError()` could be stale or unrelated. The helper is called twice at each site except ANALYZE, once for the log and once for qDebug. That is cheap and keeps both outputs consistent. `buildIndexes` takes `QSqlDatabase&`, so it binds to the const reference fine. In `importTable` `db` is in scope, since the query is constructed from it.

Nothing else in this file needs to move. The index-created check and `m_Report.analyzed` keep their current logic. The other places that open the database or report errors might have the same empty-error symptom, and I still need to look at them.

For the test, a new import fixture runs the thread against a temp directory and collects the host's log lines and the signals. The case worth pinning down points the local database directory somewhere the connection cannot open. It should assert that the failure line carries non-empty text after the quote, specifically the connection's error text, and that the run still finishes and reports failure. A normal run should still produce the expected index lines and the final completion line unchanged.